The module sets the console's reader number itself whenever a reply frame arrives, and it also checks on its own whether a firmware file is chosen. That is window policy living inside the protocol code. The module should only report which reader a good reply came from. The window should decide whether to follow it, keeping the rule that it doesn't follow while a firmware update is prepared.

Today handleFrame reads the reader byte at position 1 of each good frame. If the console's readerNumber differs and firmwareFileChosen is false, it calls setReaderNumber. So the module depends on the console interface for the firmware-file question, and the test console has to fake a firmwareChosen flag. I want handleFrame to emit a signal carrying the reader byte. TfPrincipale::setModule connects to that signal and keeps the old rule itself: update eNumLect when the number differs and FirmwareFile is empty. firmwareFileChosen can then come off the console interface and out of the test console. Having the window poll the module was an option, but a signal fits the existing signals like xportRebootWaited.

The existing ReceiveData test checked the firmware gating through the console, and that gating no longer lives in the module. So it becomes a test of what the module tells. A stream with a good frame from reader 5, a frame from reader 9 whose last byte is flipped so its checksum fails, and a good frame from 7 must produce exactly 5 then 7. The resynchronisation test, which expects the reader to become 4, now needs a connection that copies the signal into the fake console.